Link detection in the rich edit control re-scans text that cannot contain links, and it always folds its formatting into the previous undo step. This is wasteful on large documents and wrong when the edit is not a user typing action. Detection should skip blocks that cannot hold a link, and callers should be able to choose whether the link formatting joins the preceding undo entry.

Right now RichEdit::Impl marks dirty ranges through MarkDirty, and RunPendingLinks later hands them to DetectLinks. DetectLinks already takes a joinUndo flag, but RunPendingLinks takes no argument, so every pending pass probably uses one fixed choice. I want RunPendingLinks to take a joinUndo parameter that defaults to true. Existing callers then keep their behaviour, and a path such as programmatic text setting can pass false so its link formatting is not merged into an unrelated undo step.

For speed, the pending pass should check each QTextBlock in the dirty range before running the full detector. I'll add a const helper, MayHoldLinks(const QTextBlock&), which does a cheap test for whether the block's text could contain a link at all. That needs the QTextBlock include. The helper must stay conservative: if it ever returns false for a block that really holds a link, that link is silently lost. It also needs to handle existing link formatting that should be removed once the text no longer forms a link, and I still have to look at how DetectLinks clears old link formatting. Tests should cover a block that holds only plain text, a URL that spans the edit point, and the undo grouping with joinUndo both true and false.